Writing the LaTeX document for the columns currently needs a mutable ColumnCheck and mutable items. The reason is that checking an item writes results back into it. The check is now meant to be a pure function of the item's inputs, the project's conditions and the catalogue. Writing a report should therefore work on read-only columns and a read-only checker, so output cannot change project data.

Right now LatexWriter keeps a non-const ColumnCheck reference. writeLatexDocument takes a mutable ColumnsData, and writeLatexItem takes a mutable ColumnMember. The item text comes from buildLatexItemText(item, check_, text). The check used to store results on the item and keep state on the checker, so mutable references were needed. The check header now describes CheckColumn as taking const inputs and returning an outcome without writing into the item. The CSV writer, the print-choice list and ReportTextSource are all moving to const references. LatexWriter is next in line.

I'll make the constructor take a const ColumnCheck, store check_ as const, and make both write functions take const item and columns. openingText and appendLegend are already const. This only compiles if buildLatexItemText accepts a const item and a const checker, so its signature probably has to change too; I need to check that. Callers that pass non-const objects still compile. A test should confirm two things: writing the document twice from the same const columns gives identical text, and an item that fails the check still writes nothing and returns 0.